The fast-marching front heap compares entries by reaching into the separate records vector for each vertex's distance on every comparison during sifting. I want heap ordering to work from the entries themselves, so that comparisons stay local to the heap's own storage instead of jumping across scattered records.

Right now FrontHeap stores only vertex indices in m_items, and sift_up and sift_down are handed the FastMarchingVertex records. That suggests every comparison looks up records[vertex].distance, which means indirect, scattered loads inside the hottest loop of the march. I am turning each heap entry into a small struct that holds a double distance next to the int vertex. Sifting then compares neighbouring entries in one contiguous array. The records still need to know their slot, so the sift functions keep the records parameter for updating slots.

The copied distance is only valid if every place that pushes a vertex, or lowers its distance, also writes the new value into the entry before sifting up. Otherwise the heap orders by stale keys. The push, decrease and pop code in the implementation probably needs updating for this, along with anything that reads m_items as plain ints.

A test should pop vertices after several decrease-key operations and check that they come out in non-decreasing distance order. It should also check that each record's slot matches its entry's position.